Under "Best Match First", cards with equal match scores fall back to value order. That can put a card like "Fire" above "Fire // Ice" when the text says "Fire/Ice 1 tix". Among equal scores, the name covering more words of the text should come first, so the card the user meant tops the list.

Today OrderByMatch returns ScoredCard entries that carry only an int score. Ties keep the value order, most valuable first. The grid stores the same plain ints per table place and sorts by them, and BestCandidates compares raw scores. A score cannot tell apart two names that both match the text, so a partial name like "Fire" competes with "Fire // Ice" only on value. I would rather not inflate the score itself, because the score drives the row tint and MatchScoreOfRow. Instead I am giving ScoredCard a MatchRank that holds the score plus how many words of the text the name covers. RanksAbove compares ranks, and MatchOrderKey packs a rank into one sortable integer for BestCandidates and the grid's SortRow.

The header comment must say that equal ranks keep the value order. Callers reading .score move to .rank.score, and the grid's m_scores becomes m_ranks. Tests should pin down a few cases. "Fire // Ice" ranks above "Fire" for "Fire/Ice 1 tix". More words beats a longer name. Names covering as many words stay in value order, and so do names matching nothing. RanksAbove is never true both ways.